When deciding whether a waiting item shares a UID with events already taken, the occurrence-listing code builds a temporary std::string for every UID it checks. This is wasteful in a loop that can run many times. The lookup should work directly on the UID views, with unchanged results.

In the loop that pulls in items sharing UIDs with events already listed, `listed` is a plain `std::set<std::string>`. The lambda passed to `std::any_of` takes each `uid` and wraps it in `std::string(uid)` before calling `count`. The elements of `uids` are probably string views. That means one allocation and copy per UID per pass, and the outer `while (more)` loop can repeat the scan several times.

I'll switch `listed` to `std::set<std::string, std::less<>>`. The transparent comparator enables heterogeneous `count`, so the lambda can pass `uid` straight in. That is simpler than switching to an unordered set with a custom hash, and the container otherwise behaves the same. The `listed.count("")` check against an empty UID still works, since a string literal compares transparently. Inserts into `listed` inside `take` should be unaffected, though they need a look to confirm they still compile. Existing tests that cover linked recurrence items should keep passing unchanged.